Saving a worksheet as PDF can only produce a single page, and the problems land in the document as scattered stacks of digits. A worksheet can run to several pages, and a PDF should hold all of them in one file. Its text should also read like the printed problems ("7 × 8 =") so that search and copy work. The PDF benchmarks need to keep measuring this real output path.

Right now the output path takes a single PageControls. SavePageAsPdf paints it once through PaintPage, so a worksheet can only ever produce one PDF page. The drawing call also has no idea whether it is going to the screen or into a document, so stacked numbers get written out as rows of digits. The fix I'm making is to describe printable output as PrintedPage values. PaintPage takes one of those plus a PageText mode, and SavePagesAsPdf walks a vector of them, starting a new page on the writer between them. I'd rather do it this way than loop at each caller, because a failed newPage then becomes a single PrintOutcome in one place. The class-set and system-printer paths move to the same types.

This benchmark file still calls the old functions, so it has to follow. The save benchmark builds a one-element vector with PrintedPageOf(FullGridPage(), PageSigns{}) and times SavePagesAsPdf. The in-memory draw benchmark passes PageText::ReadingOrder explicitly, because that is what the real PDF path uses. Leaving it on the default AsShown would measure a cheaper path than users actually get. Using an empty PageSigns is probably fine for timing the full grid, though I should check that it doesn't skip any signs that matter for cost. Tests should pin down that N pages give N PDF pages, and that the extracted text reads in problem order.